When shutdown is requested, the database writer is supposed to finish within `dbShutdownGraceSeconds`. It cannot do that while a statement is stuck waiting for another session's lock or running long, so shutdown overruns the grace. The log has related problems. An outage with a full buffer logs every dropped record, and shutdown logs every lost record. A writer that falls steadily behind a live database says nothing. The application is never told that records were lost. I want shutdown held to the grace on both SQLite and PostgreSQL. I want drops and losses summarised rather than logged one by one, a notice when writes fall behind and when they catch up, and each loss reported to the application.

Today complete() runs the whole writer loop on one thread and checks the grace only between writes. Once storeRows is inside the database client, nothing ends it. A SQLite write waits out its busy timeout, and a PostgreSQL statement runs until the server finishes, so the grace is a wish rather than a bound. The same loop checks graceOver() only after a failed write has already flipped reachable_ to false. A write cut short at shutdown is therefore logged as a database outage before the records are declared lost. After the grace ends the loop can also go round and start another batch.

The thread that is blocked cannot free itself, so another thread has to keep the grace for it. I will split the loop into write() and let complete() start a std::jthread keeper next to it. The keeper's destructor requests stop and joins, so it ends whether write() returns or throws DatabaseFileLost. The keeper polls for the shutdown request as often as the writer does, every 200 ms. At the request it calls the pool's cutWaitsAt with the grace's end, which covers SQLite lock waits. It then waits until that end and, from there until the writer is done, cancels every statement the writer runs, which covers PostgreSQL. A small RAII InFlight object around storeRows publishes a StatementCancel for the session and bumps a counter. The keeper cancels by counter, not by pointer, so each statement is cancelled at most once even if the next one's cancel sits at the same address. I considered a plain per-statement timeout, but it would also kill long writes that are healthy and nowhere near shutdown.

In write(), once the grace is over, no batch starts. What is buffered is lost with a reason that names the grace and, if the database was down, the last error. A failed write after the grace's end is handled before the reachable_ branch, so a cancellation never reads as an outage.

For the log I will use a RowTally per kind of row: dropped, lost, and the refused rows in DatabaseClass. It logs the first record with its values, then totals at most once a minute, plus a closing total. The dropped tally closes when the database is reachable again and when the writer ends. The lost tally closes in shutdown(). Refusals close at the writer's end through closeRefusals(). loseBuffer becomes one call to lose(), which bumps nRowsLost and reports the count through reportLoss under the method's table, or under the operator's name when the table is empty. A record that arrives after the writer stopped goes through the same path.

Falling behind is judged by the age of the oldest held record, not by how many are held, because the right count depends entirely on the rate. The bound is window_ plus kBehindAfter (10 s), and it applies only while the database answers. The catch-up message needs the oldest record under a fifth of the bound, so a writer sitting near the bound does not announce it with every batch. An outage sets behind_ to true, so that "caught up" is said once its backlog is written. popFront checks only while reachable_, so that "database reachable again" comes first. The header comments, the DataSource note on lock_timeout and the pool's cutWaitsAt have to change along with this.

Tests should pin several things. A PostgreSQL insert blocked on a row lock held by another session has to end soon after the grace, with the buffer counted in nRowsLost and reported once. A SQLite lock wait has to be cut at the grace's end. An outage with a full buffer should log one dropped record with its values and then a total. Behind and caught-up should each be logged once. The keeper should exit promptly when the writer finishes before any shutdown request.